The eagle-eye parser is not yet pinned down for "#ex-eagleeye M" lines whose numbers sit at or beyond the int range, and it is probably unsafe with them. A huge cell count should still draw only the cells the line carries. A row beyond the grid, or a negative row, should change nothing. A negative count should draw no cells. Nothing should overflow or crash.

In an M line the first number is the cell count and the second is the row. The parser probably feeds both into arithmetic straight after conversion: it adds one to the row to get the row total and walks the count over the cell pairs that follow. At 2147483647 that addition overflows. A value like 99999999999999999999 cannot be an int at all and may throw or wrap, depending on how it is converted. So I want every range check to run on the parsed value before any sum is formed.

A test should fix these outcomes. A count of 2147483647 at row 0 gives Rows 1 and CellsPerRow 15, since fifteen cells follow. An out-of-range count at row 1 gives Rows 2 and 15 cells. A row of 2147483647, -2147483648 or an out-of-range value leaves both Rows and CellsPerRow at -1. A count of -2147483648 at row 4 still records Rows 5 but leaves CellsPerRow at -1. I will use a fresh classEagleEye for each case so no earlier line can mask a later fault.